The text measurer builds its font-cache key and design font straight from the raw record fields of a text object, converting Bold, Italic, Strikethrough and Underline from integers and reading Style and Size itself. Other code now reads text objects through one typed view. Measurement should read the same typed fields, so the measured fonts stay in step with the drawn ones.

Today `QtTextMeasurer::metricsFor` takes an `ObjectRecord` and makes the `FontKey` from `t.Style`, `t.Size` and the four style flags, each compared with zero. It then passes the same raw values to `MakeDesignFont`. The design canvas's `prepareTextFeedback` is moving to `TextOf(record)` and the `TextObject` fields `font`, `size`, `bold`, `italic`, `strikethrough` and `underline`. If the measurer keeps its own reading of the record, the text feedback and the measurement can come to disagree about a text's font whenever the typed view interprets a field differently. So I include the typed-object header, rename the parameter to `record`, and build a `TextObject` with `TextOf` at the top. Both the key and the font then come from that one value. The cache itself stays as it is: lookup, clearing at 64 entries, and the aliased `NoAntialias` strategy.

I rely on `TextObject` having a type for `font` that `FontKey` and `MakeDesignFont` accept, in the same slots `Style` filled. That needs a look at the header and at `FontKey`'s field types. A test should measure a bold, underlined text record and get the same width as before. Two records that differ only in a flag should get different metrics entries.